Trace lines for URL parsing and HTTP requests are written with no position. They land on top of each other or nowhere useful. Each diagnostic line should be painted at its own height over the view, white on black, and stay until the next repaint. That way the url, scheme, host, path and send lines can all be read at the same time.

Today NavigateFrom hands TraceLine four strings one after another: url, scheme, host and path. The request sender adds a "send  =" line. TraceLine only takes text, so the front end has nowhere to place each line. They end up in one spot or get overwritten. The callback comment says "Writes a diagnostic trace line", which gives no hint of placement. I want the caller to pick the row. So TraceLine and the trace_line callback both gain a y argument: x stays 0, y is pixels down from the top of the view, and the text is drawn byte for byte. The caller knows the order of its lines, and the painter stays stateless. A cursor kept inside the painter would need resetting on every load. NavigateFrom uses y values 20, 40, 60 and 80, and the request line uses 100, so they stack without overlap.

The y parameter has to reach every callback. That includes the quiet feedback's QuietTrace, the test recorder, which should now print "trace 40: ParseUrl", and the real view painter, which probably needs a look too. A view test should load a page and call TraceLine at y 40. It should then check that the band at that height contains black and no background pixels, and that nothing above it changes. The text includes a CR LF, which must not break the drawing.